Three kinds of failure are handled wrongly today. When a query or a catalogue read (such as the column list for a table) runs into a damaged page, it can end quietly with only the rows read so far. It should raise the provider's error, with text that says the database is malformed. Opening or creating a database inside a folder that does not exist should say the path is not valid, not that the file is missing or opened by another user. Two sessions that each read and then write inside a transaction should take turns. Today the second one fails at once with "currently locked".

I start with the locking case, because its cause is the clearest. `beginTransaction` opens the outermost level with a plain `BEGIN`, which is deferred. The first SELECT takes only a shared lock. When both seats have read and both then try to write, SQLite cannot upgrade either of them. The loser gets SQLITE_BUSY at once, whatever busy handling is set up, and `mapSqliteError` turns that into "Could not update; currently locked." A single checked write outside any transaction has the same weakness. `runWrite` wraps it only in `SAVEPOINT jet_write`, which also starts as a deferred transaction.

One fix would be to retry the failed statement. I prefer to take the write lock up front, because that is the only way the second seat truly waits rather than races. The outermost transaction on a writable database starts with `BEGIN IMMEDIATE`. In `runWrite`, when `m_transactionLevel` is 0, the checked statement runs in its own `BEGIN IMMEDIATE` transaction that ends in COMMIT or ROLLBACK. Inside a transaction it keeps the savepoint and the `ROLLBACK TO jet_write; RELEASE jet_write` undo. Working out which undo to use once, before the statement runs, keeps the success path and the failure path consistent. Waiting on the immediate lock probably relies on a busy timeout on the connection, and I still need to check that one is set. A failure of `BEGIN IMMEDIATE` itself has to be thrown through `throwSqlite`, not ignored. While I am in `mapSqliteError`, I will map SQLITE_CANTOPEN and SQLITE_READONLY_DIRECTORY to a message about the folder not allowing files to be created, ahead of the generic read-only case. A journal that cannot be created is not a read-only file.

For the missing folder, the open and create paths need to tell a missing directory apart from a missing file and from a lock held by another user. Both should report that the path "is not a valid path". I still need to look at where the open and create errors are chosen.

For corrupt pages, I suspect the row and catalogue loops stop on any step result other than SQLITE_ROW and treat it as the end of the data. They should end only on SQLITE_DONE and map everything else through the usual error path, so that SQLITE_CORRUPT surfaces with its "malformed" text. I still need to look at each of those step loops.

The tests need a reproducible way to damage a file. I plan a helper that opens the file with raw sqlite3 and reads `page_count` and `page_size`. It then inserts enough rows in one transaction to grow the file, asserts that more than two pages were added, and overwrites each new page with 0x55 bytes. I apply it twice. The first run fills `__jet_defaults` with long defaults, so reading the column schema for T meets the damage. The second run fills T with 500-digit strings, so a SELECT of M does too. Both must raise an error whose text contains "malformed".

For the missing folder, a path under a nonexistent subfolder of a QTemporaryDir must give "is not a valid path" from both `openDb` and `jet::createDatabase`. For locking, two sessions on one file each begin a transaction, read L, and write back L+1. The main seat pauses 200 ms between its read and its write. A second thread starts 20 ms later with no pause, so its read overlaps the main seat's transaction. Neither may fail, and the final value must be 2. That value proves they ran in turn and no update was lost.